Opening a folder list page currently reads a page's index rows through two paths: a one-shot batch read or a separate read per row. Both must apply the same line checks. Reduce this to a single per-row path so there is less to keep correct, with the same records on screen and accurate header documentation.

Today, when tpl_show_list works through the view, it calls read_ahead(g.top, g.top - g.rows + 1). read_ahead swaps a reversed range and clamps it to the records there are. It pulls the span from lo to hi into ahead_ with one pread, but only when that span is no more than 2*want + kAheadSlack. record() then has to decide whether ahead_ covers the line plus the byte after it, or the line up to stamp_.size, before copying from memory instead of calling pread. That second source of bytes must reproduce the end-of-file and terminator handling exactly. It is easy to get subtly wrong for unterminated or over-long last lines, and it probably buys little for a single page of rows. I could tighten the slack rule or add more range tests, but removing the path entirely is simpler.

So record() goes back to a single pread per row. That means removing read_ahead from FolderView, dropping ahead_ and ahead_off_ along with their clearing in close_all, removing the call in tpl_show_list, and removing ReadAheadGivesTheSameRecords. The header comment here has to stop promising "one read when they lie together". ViewAgreesWithTheFullReader should still confirm that record() matches the full reader.